In the picture viewer test that checks F3 hands the viewer the panel's pictures in the panel's order, the loop header over the three sample images is one overlong line. Please wrap it to fit the project's line-length convention so the test reads cleanly and matches the surrounding style.

The test F3GivesTheViewerThePanelsPicturesInItsOrder loops over a braced list of three pairs. They are "a_small.png" at 10, "b_large.bmp" at 60 and "c_mid.jpg" at 30. For each, it saves a gray square image of that side into the left panel. The whole range-for header, with its structured binding, sits on one line that runs well past a typical column limit. That stands out against the rest of the file and probably trips the formatter's check.

I keep the loop exactly as it is and only break the line after the colon. The initializer list moves to a continuation line indented under the opening parenthesis, which is the form clang-format would produce. I considered hoisting the list into a named local array, but that changes more code than the problem calls for, so I leave it. Behaviour does not change: the same three files are written with the same sizes. Nothing else needs to change and no new test is needed, since the existing assertions still cover the ordering.